The `materialize-response` document kind can be read but not made. Its make entry is empty, so users who need a materialize response, for example to feed a test or answer a request by hand, get nothing from the tool. Making one should work like it does for the other kinds, and produce the empty answer element the helper writes.

Each kind is registered in `addModelTaskKinds` with a make function, a read function and a third slot. `materialize-response` has `nullptr` for make, and the comment explains why: `ZoMaterializeResponseHelper` writes only an empty element, so there is nothing to describe. Having nothing to describe is still no reason to refuse making the document, though. The helper can still produce a valid empty answer element, and that element is a real document a caller may want. So I'll write a small make function. It takes the input `JsonObject`, calls `finish()` on it, and returns `makeWith(ZoMaterializeResponseHelper())`.

Calling `finish()` matters even though no fields are read. It probably rejects keys the caller supplied that nobody consumed, so a description with stray fields fails loudly and is not silently ignored. That is most likely how the other makers behave too, though I should confirm what `finish` does. The comment in the registration needs rewording: making now yields the empty element, and the read side works on answers received from the engine. A test should check that an empty object makes a document that reads back cleanly, and that a description with an unexpected key is rejected.